In the custom-column editor, a user can make a set that hides the column holding the text no other column shows. For a regex set that is the default column, and otherwise it is Content. Parts of a log line, or all of it for lines the pattern or JSON does not read, then vanish from the tab. A set should never hide a line's text.

The editor lets the user choose which columns of a set are shown. Nothing stops them from turning off the one column that catches what the others miss. In a regex set that is the default column. It holds the pattern's tail and, when the pattern does not read a line, the whole line. In a JSON set, or a regex set with no default column, it is Content, because lines may not be JSON objects or may hold fields the set does not list. I am putting the rule next to the set config, not only in the editor's UI. A stored or upgraded set passes through the same path on Apply, and a config-level helper can be tested on its own. The helper finds the text column and shows it. When there is no such column, it appends a shown Content column. It reports whether the set changed, and running it a second time changes nothing.

The editor's header comment must now state the rule. Its checkbox for that column probably needs locking, and that still needs a look. A JSON proposal should put Content after its fields and show it. Tests should cover each case of the rule: a regex set with a default column, a regex set without one, a JSON set whatever its flags, and a set with neither column. They should also confirm the second call changes nothing, and check at the UI level that no word of a line's content is missing from its shown columns.